When the app starts a Google sign-in, it opens the browser with Google's full authorization address, state included. A launcher's command line can be read by other accounts on the same machine, so anyone else there can learn everything the sign-in carries. The browser should instead be handed a short local address that carries none of it and leads on to Google once. If that address is opened a second time, the sign-in should be cancelled, and the browser page should tell the user why and ask them to try again.

Today the callback server's answer() knows only one path, callbackPath. Any other path gets the not-found page. On the callback path, a request with the expected state either delivers the code or finishes with AccessDenied or NoCode. The manager hands the Google address straight to the browser opener. The test fake DesktopBrowser relies on that: it parses redirect_uri and state out of the opened URL and calls the listener itself. Nothing the server owns sits between the launcher and Google.

I'll let the server hold the authorization URL together with a token. A new startAddress() returns an address on the loopback listener whose path is the start prefix plus that token, with no query and no fragment. A GET on exactly that path is answered the first time with a 302 to the authorization URL and no-store. A second visit means someone besides the user's browser knows the address, and the server cannot tell which visitor is the user. So it should not redirect again. It finishes the wait with a new StartReused error and serves the failed page carrying that message. A POST to the path, or a different token, falls through to not-found, and so does any start request made before a start path is set, because the start path is still empty then. While I'm in answer(), I'll build the refusal Error locally and pass it to failedPageSaying() instead of reading it back out of m_outcome.

The server test should pin down several things. The returned address must have the expected form. The wrong token and the POST each get 404. The first GET returns the exact redirect and leaves no outcome. The second GET returns a 400 with no Location, includes the HTML-escaped message, and yields StartReused. The manager probably has to generate the token and open the start address, which I still need to check. The fake browser and the OAuth fixture must follow the redirect themselves, and the destination test should expect a loopback start address.